Several test files each carry their own private copy of the same helper that turns a text into the bytes a settings file holds: a FF FE byte-order mark followed by UTF-16LE. The copies in the ini-file tests, the history-list tests and the language tests are word for word the same. A new directory-restore test will need the same bytes. The test suite should have one shared definition of this encoding, and these tests should use it. The expected bytes must stay exactly as they are, so no assertion changes meaning.

Today the ini-file test file defines a `utf16le` function inside its anonymous namespace. It writes the bytes FF FE and then, for each QChar, appends the low byte and then the high byte of `c.unicode()`. The list-utils tests and the language tests each hold an identical copy. The ini tests call it from many places: the expected content of a freshly created file, byte-for-byte section output, the per-encoding lambda in `ReadsEveryEncodingTheSuiteWrote`, the Unicode-section rules, the write-error test's "old" content, and the ANSI-to-UTF-16 upgrade case. Next to it sits a `utf16be` helper that only the ini tests use.

The problem is plain duplication, and it is about to get worse. The shared test-support header already offers `WriteFileBytes` and `ReadFileBytes`. Any new test that prepares a settings file in the settings format would have to paste this loop a fourth time. So I am moving it into the shared fixtures as `Utf16LeBytes(const QString&)`, declared next to the file-byte helpers, with a comment saying it produces UTF-16LE with the FF FE mark as the settings files hold it. I am using the support header's capitalised naming. The implementation goes in the matching source file, and I still need to check where that lives. It must reproduce the old loop exactly: BOM first, then per UTF-16 code unit the low byte followed by the high byte. Because it iterates QChar, surrogate pairs come out as two code units in order, which is what the current copies do. Code-unit iteration is enough here. The fixtures contain "日本", "€" and "ü", all inside the BMP, but the behaviour should stay identical regardless.

I thought about also moving `utf16be`, but only the ini tests need it, so it can stay local. I also considered going through QStringEncoder instead of the hand-written loop. A codec might or might not emit a BOM depending on flags, though, and the point of a test fixture is that it is an independent, obvious statement of the expected bytes. That argues for keeping the explicit loop rather than relying on the same Qt machinery the code under test may use.

The header is gaining other shared fixtures as well: `AllEntries` for "nothing left behind" checks and `ScopedFileSizeLimit` for simulating a full disk. These bring in QStringList and sys/resource.h. They are separate from this rename, but they go in the same header. The ini test's full-disk case and its `filesIn` helper may later be able to use them. I am leaving those parts alone in this file for now.

The mechanical work is to delete the three local copies and replace every `utf16le(` call with `Utf16LeBytes(`. Several expressions get longer with the new name, so some lines need re-wrapping, for example the multi-line expected strings and the `EXPECT_EQ(ReadFileBytes(f), ...)` calls. The string literals themselves must not change, including the continuation line inside the ANSI-file test whose indentation shifts.

The check is that every existing assertion in the three test files still passes unchanged. That shows the shared helper yields exactly the bytes the local copies did, including the BOM. The round-trip in `ReadsEveryEncodingTheSuiteWrote` also covers its use as the encoder for the UTF-16LE case. A compile over all the test sources will confirm that no stray reference to the old name is left anywhere.